The tally window cannot be opened from the main window's menu. Nothing records a finished game in the tally, so the win and loss counts never move. Opening the tally from the menu should work like the other content windows, without modality. When a game ends, a player's window should count it as a win or a loss. A spectator's window should count nothing.

Today wireMainWindow connects SpyList1, About1 and Help2 to their windows' showCentred, but ViewTally1 is not connected to anything. m_tally also has no way to learn who sat in the current game. I'll connect ViewTally1 to the tally's ViewTally1Click. I'll also give m_tally two callbacks: ownSeat, which returns m_state.mynumber, and seatName, which reads the text of the chat window's label_playername<seat>. If that label is missing, seatName returns "<Waiting>". The seat labels are probably the only place the current players' names are held.

The main-window menu test covers ViewTally1 by adding a case for the "tallylist" window titled "Tavlix - Tally List". For game endings I'll add a public recordGame(winner). It returns early unless m_state.isPlayerSeat(mynumber) holds. Otherwise it calls addgame with whether this seat's name equals the winner. The round view doesn't call recordGame yet, so I'll leave a FIXME. The new test pins down the spectator rule. With mynumber set to 7, a recorded game leaves scores cell (1,0) at "0". With mynumber set to 6, the same game makes that cell "1" and leaves cell (2,0) at "0".